The voice-block code handles its two kinds of source, the unison oscillator and the LFO, by asking "is this an LFO?" at every step: when a block opens and keeps state, when it runs, and when it replays. Each step repeats the same either-or. Adding a third kind of source means finding and editing every such branch and keeping them in agreement. I want each source kind to bring its run, keep and restore behaviour together, chosen once when the plan is built, so a new kind plugs in at one place.

Right now the header declares six free functions: block_unison_oscillator, keep_unison_phases and restore_unison_phases, plus the LFO versions. Every place that touches a BlockNode, which is run_block_nodes, open_block_nodes and replay_block, checks is_lfo on the node and calls one set or the other. build_block_plan separately decides eligibility with is_source_kind. So the kind is worked out in at least four places, and the two tests could drift apart.

I'll group the three routines into a SourceRoutines struct of function pointers and declare one constant for each kind, kUnisonSource and kLfoSource. BlockNode gains a pointer to its routines. A single function in the plan code, source_routines, returns the right table, or null when the node can't be a block source. That is a node that owns a buffer, uses the SmoothRandom waveform, or is neither kind. The eligibility check then becomes a null test. I prefer this to a virtual base class because BlockNode is a plain aligned struct kept in the plan's arrays, and a pointer to a static table keeps it that way. Dispatching per block instead of per sample is cheap.

Whoever fills in a BlockNode in build_block_plan has to set routines. A null pointer there would crash at the first run, so a test needs to pin that down. The same file needs the two table definitions next to the existing routines. Behaviour should be bit-identical: the render tests that compare block and non-block evaluation paths should still pass for both oscillators and LFOs.